The tests and benchmarks still read files through the old unbounded, type-agnostic read helper. Every call site should go through the bounded reader that accepts only regular files, so the old entry point can be retired and everything reads files the same way.

The sidecar round-trip test reads the saved song.lrc back with vz::files::read_file and compares it with the lyrics it wrote. The same call appears across the library, files, session and vault tests, the shared read_text helper and two benchmarks. The file reading now goes through read_regular_file, which takes a path and a byte cap, so these callers should move to it instead of keeping the old helper alive only for test code.

For the cap I pass size_t{1} << 32 everywhere. That is far beyond any fixture these tests write, so no expectation changes. The only reason to use one literal is consistency. I would rather not add a shared test constant for it. The missing-file case in the files test still expects "No such file or directory (os error 2)", which pins down that the new reader reports errors the same way. Every other assertion should pass unchanged. Whether any non-test code still calls read_file needs a look before the helper goes.